Several source files, including this one with the banded spline solve, no longer match the project's code formatting style. Some lines run past the column limit, single-statement loop bodies and short member functions sit on one over-long line, and a few include lists are out of order. The code should read exactly as the formatter would produce it, so that formatting checks pass and later edits do not pick up unrelated whitespace noise. Behaviour must not change.

In this file, `band_system::at` is a one-line member function whose body makes the line too long. In `calbsp`, the loop that calls `put_row` for the inner points keeps its whole body on the loop line. The store of the last point into `s.right[n - 1]` is also too long. Everything else nearby already fits. The other changed files have the same kind of problem: over-long one-line loops and `if` bodies, an `if`/`else` squeezed onto single lines, a function signature wrapped at the wrong place, and include blocks not sorted alphabetically.

I want the result to be exactly what the formatter emits, not something hand-tuned. So in this file I only break lines. I give `at` a braced body over several lines, move the loop body onto its own indented line, and wrap the assignment after the `=`. The repeated `static_cast<std::size_t>` calls suggest a small indexing helper would shorten these lines. That would mix a real code change into a whitespace-only change, though, and it would still leave other lines the formatter wants changed, so I leave the expressions as they are.

The one thing to check is the unbraced loop in `calbsp`. After wrapping, only the single `put_row(s, u, i + 1, ...)` call belongs to the loop. The later `put_row` for rows `n - 2` and `n - 1` must stay outside it, so the indentation has to make that clear. A test is mostly mechanical. Running the formatter in check mode over the touched files should report nothing, and the existing spline and toolpath tests should give the same results as before.